Several files each keep their own private hex-digit check or hex-value helper, and the shared error header sits under the app layer even though lower layers use it. These copies can drift apart. The hex and error helpers should be shared from one base place, so every validator judges hex digits the same way.

Today validatedColor lower-cases the value and then checks each character after the leading '#' with a local isLowerHexDigit, which accepts only 0-9 and a-f. The link code has its own isHexDigit that also takes A-F, and the percent decoder has hexValue. These are three near-identical helpers for one idea. I am moving them to a shared base HexDigits header, and the error header moves from app to base, so every include of app/HelperError.h has to point at base/HelperError.h. In this file the include changes, and the local helper is dropped in favour of the shared isHexDigit.

The shared check takes both cases. That does not widen what the colour check accepts, because the string is already lower-cased before the loop runs. I want a comment saying so, so that nobody later drops the toLower call thinking it is redundant. The length-7 and leading '#' checks stay as they are. A test should still accept "#A0b1C2", returning it lower-cased, and should still refuse a non-hex character such as 'g' with the invalid colour message.